Forcing processor-limit enforcement on a tamed creature whose success status already sits below the limit currently overwrites its maximum status with the current value and pushes an extra status replication. A status that is within the limit should be left alone whether or not enforcement is forced. The behaviour that locked in the old forced resync has to go.

The test StatusBelowTheLimitIsSynchronisedOnlyWhenForced spawns a tamed processor with a success status of -0.7 and runs EnforceProcessorLimits three times. The first unforced call keeps the current value at -0.7 and emits only property replication. A second unforced call emits nothing. The forced call then emits status plus property replication and leaves MaxStatusValues[kSuccess] at -0.7. So forcing has been a way to resync a status that needs no lowering, and that path rewrites the maximum to match the current value. I want to stop treating an in-limit status as something to touch. The alternative the code suggests, keeping the test and only adjusting its expectations, would still pin down whatever the forced call does to an in-limit status, and that is the part being dropped.

The enforcement function itself probably needs its forced branch narrowed to statuses that actually exceed the limit. I still need to check that in the source. The remaining tests should keep holding: TeamOwnedSuccessStatusIsLoweredAndSynchronised covers the lowering case and WildProcessorKeepsItsStatus covers wild creatures. Any expectation elsewhere that relies on a forced resync of an in-limit status needs a look.